The pot builder currently takes the whole hand record and writes its pots into it. That ties the pot logic to the parsed record, but the decoder is moving toward keeping that record exactly as the parser filled it and putting its results into a separate decoded result. The pot builder and its tests should work on the pot collection alone. The level-building behaviour must stay as it is: the same-level merging, the whole-cent tolerance, and the clearing of the street's all-in flags. This way pots can be built and checked without a full hand record.

Today buildPots takes a HandRecord& and touches only hand.pots. It checks hasLevel against it and emplaces new Pot entries keyed by level. Apart from that the record is untouched. Its real inputs are allInNow, out, roundBet, potBefore and the final flag. So the HandRecord parameter is wider than the function needs. It also works against the decoder keeping the parsed record unchanged and writing pots, folds, stacks and actions into a separate decoded structure, as the decoder tests now expect with decoded.pots.

I narrow the signature to PotMap& and include the Pot header so the declaration can see the type. The body keeps its logic: the early return when nothing is all-in and the build is not final, the level accumulation, the same-level skip, the eligibility rule and allInNow.fill(false). I prefer this to passing the decoded result. The map and allInNow are all the function writes, and a plain map keeps the unit test free of unrelated state. The decoder call site and the test helper potsOf probably also need to take a PotMap, or to be called with decoded.pots. That still needs a look.

In this test file the play helper keeps a local PotMap across streets instead of a HandRecord, and returns potsOf(pots). The cent-tolerance test should still pin down three things. Levels summed as 0.01 + 0.01 + 0.1 give one pot whose key is not exactly 0.12. A final build at 0.12 does not add a second pot. A build at 0.13 does add one. Each street must also still leave allInNow cleared. These assertions move from hand.pots to the map itself without changing what they check.